When we scan a folder of .webm files and then open each file to verify it, the listing first looks up every file's size and write time by name, and the open file then has the same information again. On platforms where the listing doesn't already return sizes and times, that is a wasted lookup per file. Callers that open every file anyway should be able to skip it and get size and time from the open file.

The overload of ListFiles that leaves the folder open in a Platform::Directory currently always produces fully described FileEntry values, with size, last write time and attributes. The verifier opens each listed file relative to the folder afterwards, so on systems where the directory listing gives only names, the per-name size/time lookup is redundant work. The directory layer is gaining an option on Directory::List to leave regular files undescribed, plus ReadOnlyFile::Describe to ask the open file. This header has to pass that through. I'm adding a describeFiles parameter to the open-directory overload, defaulting to true so existing callers keep getting described entries. I'm also adding a described flag to FileEntry, default true, so the flag survives into the entry and callers can tell which entries still need their size and time filled in. Windows listings give sizes anyway, so entries there stay described.

Other code has to change too. The listing code copies entry.described into each FileEntry. The verifier now takes a FileEntry& and fills in an undescribed entry from the open file. Tests should check three things: with describeFiles false, files may arrive with described false and size 0; the default still yields described entries; and after verification the entry's size and time match the file.